Every UPDATE and DELETE run through a session rebuilds its SQL text from scratch, resolves table aliases, and looks up its prepared statement by the full SQL string, even when the same statement shape runs over and over with only the values changing. On hot write paths this per-call text work is wasted. Repeated updates and deletes of the same shape should reuse their prepared statement with little per-call work. Results, value coercion, row-limit checks and the existing error messages must stay exactly as they are today.

Today `ASUpdater::Execute` makes a fresh `ASSqlWriter` on every call. It writes "UPDATE table SET col = ?, ...", coerces each literal with `ASCoerce` and, for `AS_INT` and `AS_TIME`, folds integers to 32 bits. It feeds each value to `ASRowLimits` and calls `limits.Check()`, then appends the WHERE clause. Finally it runs `ASResolveAliases` with a one-entry map from the domain's serial to its bare table name. `ASDeleter::Execute` does the same with less. Only after all that does the session look in `bySql` by the resulting string. So the string building, alias resolution and string hashing are paid every time, even when only the bound values differ from the last run.

The session is gaining a cache of statements by shape: a compact key describing the statement's structure, hashed and compared against earlier shapes, pointing into `bySql`. I want update and delete to build that key cheaply and hand the session a builder that runs only when the shape is new. For updates the key gets a 'U' tag, the table, and for each setter the column index. A literal setter adds a 'v' tag and a bind slot that carries the column type, a pointer to the setter's value and the attribute to check against row limits. Anything else goes through the shared term keying. Deletes get a 'D' tag and the table. Both then key the condition, with '-' for an empty one and 'w' plus the condition's own keying otherwise, so "no WHERE" can never collide with a condition.

I could keep generating the SQL and simply cache on it, which is what already happens. But the text itself is the cost I want to avoid, so the key has to stand in for it. The bare-name map also becomes a plain pointer on the writer (`w.bare = domain_`), matching the new `ASResolveAliases` signature that takes a domain instead of a map.

Some work has to stay outside the builder, because the builder may never run. The check that every set column belongs to this table object must still happen on every call, with the same message, so I do it while keying. Coercion, the 32-bit folding and the row-limit check now have to happen when the slots are bound rather than while writing SQL. Inside the builder the value is written as an empty placeholder with its source pointer. I need to look at where the session's bind step handles `ASBindSlot::Assigned` to make sure it still coerces to the column type, folds `AS_INT`/`AS_TIME` integers the same way, and feeds the limits object I now pass to `Run`. The slot holds a pointer into the setter's term, so the setters must outlive `Run`. They do, since they belong to the updater for the whole call.

Condition and term keying, `ASKeyCondition` and `ASKeyTerm`, must describe exactly what `where` and the term writing emit. Otherwise two different statements could share a cached shape. Passing `AS_VSTR` to `ASKeyTerm` for non-literal setters is something I should double-check against how selects key their terms. A reconnect clears shapes along with `bySql`, so stale handles cannot survive.

Tests should run the same update several times with different values and confirm each run writes its own values. They should check that updates differing only in which columns are set, or in column-versus-subselect setters, do not share a statement. A delete with and without a condition must behave differently. An out-of-range integer into an `AS_INT` column must still fold and still trip row limits on a second, cached run. A foreign-table column must still throw even after the shape has been cached.